The refresh-date labels in the calling list view can show the wrong date. When an import finishes while a list query is still running, the labels reflect the later state. They should show the refresh dates that belong to the query that produced the page on screen.

Right now startQuery hands the work to a worker and posts the result back through a queued call to installPage. installPage then clears the selection, reloads the list unless the group has no store list, and only then calls updateRefreshDateLabels. That means the labels are read when the page arrives, not when the query starts. If an import lands in that gap, it starts its own query and changes the stored refresh data. The page being installed belongs to the earlier query, yet its labels pick up the newer dates.

I will move the call into startQuery so it runs right after the worker is queued, while the worker is still running. Labels and query then describe the same moment. I could pass the dates into the page instead, but that would touch the worker and the CallerlistPage type. One thing to check is whether anything in reloadList used to refresh the labels implicitly. A test should start a query, run an import before installPage fires, and assert that the labels match the first query.